Compressing the speaker cache runs on every streaming update and costs more than it should. The ranking steps compare indices and look up each score in the score table on every comparison; the final selection also does a division and a modulo per lookup. It sorts candidates that can never be kept. Then the result is copied into the state. After this rework, compression should pick exactly the same slots as before, including how ties and -inf scores are handled. It should do less work per update, and the cache that follows should still take later appends without reallocating.

Right now `addTopFrameBonus` fills `order` with frame indices whose score for speaker k is not -inf. It then runs `partial_sort` with a lambda that reads `scores[a * speakers + k]` for both sides of every comparison. Step 8 is worse. It fills `candidates` with every flat index up to nPrime × N using `iota`, and it sorts through `valueOf`, which does a `%` and a `/` to map the speaker-major index back to the frame-major layout. All of that happens twice per comparison, once for each side, and each is a strided access. Only afterwards does step 9 drop kept candidates that are -inf. Finally, the finished `cache` is copied into `state.spkcache` with `assign`, only to keep that vector's reserved capacity.

The fix I want is to store the score next to its tie-break index, so a comparison only reads two adjacent fields. I'll add a small `Ranked` pair (score, index) and a `RanksHigher` function object, so the sort can inline the comparison. The ordering stays the same: higher score first, then the smaller index. For the per-speaker bonus, the index is the frame. For selection, it is the speaker-major flat index k × n' + f, which keeps the "smaller flat index wins" rule. A shared `takeBest` does the `partial_sort` and returns how many entries it took. It clamps `count` to the range from zero to the entry count, so a negative count can never become a bad iterator offset. One `ranked` vector serves both phases. It is reserved for (n + Z) × N, which is the larger of the two uses.

I could keep the index vector and just precompute the mapping. But the comparison would still make indirect, scattered reads, so packing the score in is the real gain.

Leaving -inf out of the selection before sorting gives the same slot list. -inf ranks below every other value, so if any -inf entry landed in the top K before, everything after it in that top K was -inf too and became `disabledSlot`. Now fewer than K entries can be kept. The slots past `kept` simply keep their `disabledSlot` default, and the ascending `std::sort` puts them in the same place as before. The frame bonuses already skipped -inf, so nothing changes there. I also need to check whether the include for `iota` is still needed anywhere else in the file.

For the cache, I'll `swap` the new vector into `state.spkcache` instead of copying it. That means the state's old capacity is gone, so the new vector has to be reserved the way the state's own storage was. That is `max(L, L + spkcacheUpdatePeriod) × D`, with the `max` guarding against a negative period. This assumes the cache grows by at most `spkcacheUpdatePeriod` frames between compressions. That is probably how the state's storage is sized at initialization, but I should confirm it against that code and the append path. `cachePreds` is already moved in, and I'll leave its reserve as it is.

Tests should pin down that the kept slots and their order match the old algorithm, using inputs with tied scores, ties across speakers, -inf frames, and an L larger than the number of finite candidates, so that trailing empty slots show up. They should also check that the strong and weak bonuses land on the same frames. Finally, a test should check that after compression `spkcache` has capacity for at least (L + period) × D floats, and that the next append does not move its data pointer.